The sources do not follow one consistent layout. In the game record struct, trailing comments sit two spaces after the code, while other files wrap or align differently. Running the project's formatter over a file produces unrelated whitespace churn, which buries real edits in review. The tree should be formatted once, uniformly, so that later changes show only their real content.

In `GameRecord`, trailing comments are hand-aligned with at least two spaces before the `//`. This happens in three runs: `utcOffsetS`/`seconds`, `dictionary`/`selection`, and `speed`/`accuracy`/`fieldHeight`. The formatter's style aligns each consecutive run of trailing comments one space past its longest declaration. Every one of these comments therefore moves left, by a column except in the `dictionary`/`selection` run, which moves by four. I am applying the formatter's output instead of hand-editing, so the result stays stable when it runs again. The same pass touches other files too: it rewraps long `prepare(QStringLiteral(...))` calls and lambdas, breaks one-line structs and `case` bodies apart, and sorts includes. I should check that the include reordering in the test file does not depend on any header order.

Nothing here changes behaviour. The fields, their defaults, `std::optional` members and the `wordsLanded()` helper all stay the same, and only whitespace moves. The check is that the project builds, the existing tests pass unchanged, and running the formatter again produces no further edits.